Every decoded picture from the far end is converted from YUV420P to 24-bit RGB inside the codec before it reaches the video window. Only a player that asks for YUV420P gets the planes as decoded. The remote video window asks for RGB24, so each received picture pays for a full colour conversion on the codec's receive path, while the codec lock may be held. I want the decoded picture handed to the player exactly as decoded, in YUV420P with rows top-down. Any conversion should happen only when the window actually paints, so receiving stays cheap.

Today the shared codec base has two paths for each decoded picture. WriteDecodedPicture looks at the player's colour format. If it is "YUV420P", the planes go out unchanged. Otherwise ConvertYUV420PToRGB24 runs libswscale through a thread-local PColourConverter into rgbPicture, producing RGB24 with rows bottom-up, and that buffer is what the player gets. When there is no player, nothing is converted. The remote VideoOutputWindow reports "RGB24", so the conversion branch runs on every picture in a real call.

I could keep both branches and just have the window ask for YUV420P. That would leave a conversion routine and an RGB buffer that nothing we ship uses, and the header comments would keep describing a colour-format switch. Instead I am making YUV420P, as decoded, the only contract. I will remove ConvertYUV420PToRGB24, its PColourConverter include, and the rgbPicture member, and reduce WriteDecodedPicture to two cases. With no player it returns TRUE and does nothing. With a player it writes the decoder's planes unchanged. The header comments on the file, the class and WriteDecodedPicture need to say the same thing.

Several other things move with this. VideoOutputWindow must report "YUV420P". SetFrameData has to take a buffer of width × height × 3/2 bytes instead of × 3, and the picture it passes to the sink carries YUV rather than RGB. The window has to do the conversion itself when it paints, including flipping from top-down rows if the painting surface expects bottom-up. The codec-support source will include the window header. I still need to check for other callers of the removed conversion function. The receive benchmark only needs two cases now, a player or none, and the standalone conversion benchmark goes away.

For tests, the window test should require GetColourFormat() == "YUV420P". It should also check that a whole 352×288 YUV buffer reaches the sink byte for byte. Pictures that are partial, not marked as the end, or a different size must still be ignored. SetFrameSize must still refuse sizes above 352×288. Without a sink, SetFrameSize and SetFrameData should still fail. The receive benchmark should exercise both the player and no-player cases for H.261 and H.263.